The sample size converter carries its own copies of two routines that several audio filters repeat: negotiating output buffers with the allocator, and copying timestamps, media times and the sync-point, preroll and discontinuity flags from each input sample to its output. These copies have started to drift from filter to filter, and each has slightly different rules about what counts as a failure. The converter should use the project's shared buffer negotiation and the shared per-sample property handling, so it behaves like the other audio filters. Its own format-change rewriting must keep working.

Right now `DecideBufferSize` works out the size it needs from the negotiated format and, when widening, from the input allocator's buffer size times a factor. It then builds an `ALLOCATOR_PROPERTIES` request by hand: one buffer, the size clamped to between 1 and the `int32_t` maximum, and an alignment of at least 1. It calls `SetProperties` and returns `E_FAIL` if the allocator gives back no buffers or buffers smaller than asked. `Transform` copies or widens the payload. It then copies the start and stop times, treating `VFW_S_NO_STOP_TIME` as start-only, copies the media times, and copies the sync-point, preroll and discontinuity flags through a local `CopyFlag` template. That template returns `E_UNEXPECTED` when a getter answers something other than `S_OK` or `S_FALSE`. Between the sync-point copy and the other two flags, it rewrites an attached media type, and last it sets the data length.

None of this belongs to the converter in particular. The MP3 encoder and the Vorbis filters each have their own variant. Their `CopyFlag` checks the setter differently. One encoder masks the discontinuity flag, and their buffer checks return `E_INVALIDARG` or skip the check altogether. I want one negotiation routine with named options, and I want the property copy done once, where the output sample is first obtained.

For buffers I'll call the shared request routine from the new buffer-request header in place of the current media-sample include. I'll pass the same clamped byte count and mark it exact, with the requested size checked against what the allocator actually grants. I'm not setting a buffer count, so the helper's default applies. It probably matches the single buffer requested today, but I should confirm that. I should also confirm that its alignment floor and the error it returns on a short grant are acceptable, since the current code returns `E_FAIL`. Computing the size stays as it is, including the clamp.

In `Transform` I'll drop the time, media-time and flag copying and the local `CopyFlag`. I'll rely on the properties already being set on the output sample when the transform base hands over the buffer; the comment will point at `InitializeOutputSample`. I still need to check whether that path applies the same rule the current code does. A flag getter answering something other than `S_OK` or `S_FALSE` currently stops the stream with `E_UNEXPECTED`, and losing that silently would be a change in behaviour. The media-type block stays here. It is specific to this filter: when widening it restates the changed type in the form the converter delivers, and that has to happen after the generic copy so the rewritten type wins.

Tests should cover these cases. Output samples carry the input's start and stop times, including a sample with only a start time. Media times pass through. Each of the three flags comes through both set and clear. An announced format change arrives rewritten for the widened format. For allocation, a test allocator that grants less than the computed size must make `DecideBufferSize` fail. A very large input buffer times the widening factor must still produce a request clamped to the `int32_t` range.